Two hand-rolled stack text builders do the same job. The path builder in the guard's zone header spills to the heap when a path outgrows its inline buffer. The audit log's 64-byte `Text` does not: it silently cuts off any part that doesn't fit, and a number that doesn't fit leaves the text with the wrong length. A longer log entry would come out mangled with no error. I want one builder that both places use. It should keep short texts allocation-free, never lose or garble bytes when a text runs long, and format integers itself.

Today `PathText` keeps up to 112 bytes inline and copies to a `std::string` once an append would overflow, but it only takes string_views. So `build_index_path` formats the index with `std::to_chars` into a local 24-byte array and appends the pieces one by one. The audit file's `Text` has `operator<<` for string_view and `uint32_t`, but it clamps each string copy with `std::min` against the space left. Its integer overload writes straight into the remaining buffer and sets `size_` from the returned pointer without checking for failure. When the digits don't fit, `to_chars` reports an error and that pointer is not a real end of output. The 64-byte size only works because of the comment's claim that the longest message fits.

I'll write one header template, `StackText<N>`, with the spill behaviour of `PathText` and a streaming interface. Integers are formatted into a small local buffer first and then appended like any other part, so a number that lands across the inline boundary spills intact instead of being cut. It needs to handle both unsigned and signed 64-bit values, because the index path passes `int64_t` and the audit code passes `uint32_t`. `PathText` and `Text` become aliases with their old sizes, `build_index_path` becomes a single stream expression, and `<charconv>`, `<cstring>` and `<string>` are no longer needed in the zone header. The audit file and the float-format test include the new header. The audit file probably still needs a look for includes that only the old class used.

The test should use a tiny capacity, 8 bytes. It should first write a text that fits ("Fail #7"), then append parts that cross the boundary at " (", including `UINT32_MAX` and the sign and digits of `INT64_MIN`. It then checks the full string comes back byte for byte.